The spoken-help text for the calendar window should also cover the action that publishes the duty to the user's own calendar and keeps it current. Today it describes Save, Export and Print but leaves this action out. The test should hold the help to that standard, so that screen-reader users learn the feature exists and what it does.

The test already collects the help text and checks two things. It must contain a set of spoken phrases, such as the quoted "Save" and "Export duty days to a calendar file" descriptions. It must not contain terse on-screen captions like "Export…" or "Print…", which sound meaningless when read aloud. The publishing action has no entry in either check, so the help can leave it out, or can read out its bare button caption, and the test still passes. I'll extend both checks rather than write a separate test. Then the publishing action is held to the same rule as its siblings.

The required phrases become a section title, "Your Own Calendar", plus the quoted sentence "Publish the duty to your own calendar and keep it current". "Publish…" joins the forbidden captions. The help source, which lives elsewhere, probably needs that section written to match these strings exactly, curly quotes included, since the test compares them as UTF-8 literals.